When preset folders (or presets) differ only in letter case, such as "Rock" and "ROCK", a session restored with ROCK's "Riff" wrongly follows when Rock's "Riff" is renamed or deleted. The session should keep its own preset identity and only be affected by changes to its exactly-named preset.

The identity check matches by file when the session has a `presetFile`. Otherwise it compares name and folder with `equalsIgnoreCase`. That case-insensitive fallback is there so a session whose stored name differs only in case from what is on disk still finds its preset. But where "Rock/Riff" and "ROCK/Riff" both exist, a session holding "Riff" in "ROCK" also matches Rock's file. Renaming or deleting that file then changes or clears the session's identity.

I keep the case-insensitive test as a first gate and add a tie-break. A case difference in the folder is accepted only if no folder with the session's exact `presetFolder` spelling exists under `userPresetFolder()`. Likewise, a case difference in the name is accepted only if no file named exactly `presetName` plus `presetExtension` exists in `f`'s parent directory. Both lookups probably go through the existing `childOf` helper, which I treat as an empty `juce::File` when there is no match. So the fallback still works when only the differently cased entry exists. I am not switching to strict comparison, because that would lose that fallback. The test should restore a session as Riff/ROCK with no file, then rename and delete Rock's Riff and expect the identity to stay Riff/ROCK. Deleting ROCK's own Riff should then clear it.